On high-DPI or scaled displays, the launcher's texts (status line, announcement, realm list) are rasterised at layout size and then stretched, so they look blurry next to the sharper background art. They should render crisp at the screen's real pixel density and keep their layout positions.

Today TextDisplay builds each sf::Text with its character size in layout units. Each text is placed at a layout position, and the status line is repositioned from m_backgroundSize whenever the background size changes. Nothing knows how many screen pixels one layout unit covers. When the view maps layout onto a larger window, the glyphs are magnified, and their origins can land between pixels. The scene is probably moving to a view in layout units with images loaded per pixel density, so the texts need the same treatment. I'll give the display a scale. Every text gets its character size multiplied by it and is drawn at 1 / scale through the shared ui helpers, setScaledSize and onPixelGrid. ProgressBar is to use the same helpers, so everything stays consistent.

To avoid repeating the sizing and placement in setStatus, setAnnouncement and addRealmLine, I'll route all of them through one fit helper. The status and realm positions get their own functions so a rescale can replay them. setScale has to refit every existing text. It must also clear m_announcementImageMade, or the shaped announcement image stays rasterised at the old size. Finally it bumps m_revision so the window redraws. A test should check that after setScale the glyphs are rasterised larger while the drawn bounds stay in layout units, and that positions stay on the pixel grid.